The rights tests for the web side still treat the schema's owner as someone who may set the services' password. They use the owner to grant the routine, to put the old password back, and they check a temporary list of service logins made by the administration login. The owner should be refused like every other caller but the administration login. He must not be able to add logins to the list of service logins, or slip in a list of his own that the routine would read. The tests need to hold exactly that.

Today the fixture's OwnerExecute does the privileged setup in these tests. It grants and revokes execute on jvr_utils__set_service_password, and it restores the services' password after TheAdministratorSetsTheServicesPassword by calling the routine as owner. The comment above the grant test says the routine refuses everyone "but the administration login and the owner". So the owner is currently a second way in. The YD services caller is expected to fail with a schema permission error, not the routine error.

The rule I want is narrower: only the administration login sets the services' password. The owner of the web schema joins the refused callers and gets the same 42501 "permission denied for function" message as the operator, managers, web services and portal. I replace the YD services entry with "the schema's owner", opened through jvr::test::OpenTestSession(Side::Web). That makes the noSchema string unnecessary.

Once the owner loses these powers, the tests cannot keep using him for setup. The grant and revoke in the refusal test go through a superuser session from OpenSuperuserSession(Side::Web). The revoke lives in the Afterwards guard, which now captures that session by reference, so a failing iteration still cleans up. Putting the password back is done by the admin session itself through JVR_UTILS.SET_SERVICE_PASSWORD with P_LOGIN and P_VERIFIER. That is the same call the test already exercises, so the cleanup uses the one path that is meant to work. The other test files that seed the login list or set YD service passwords follow the same pattern. They insert into jvr_service_passwords.service_login as superuser and set passwords through the YD admin login instead of the owner.

The last test needs a new name and a new story. The old check had the admin create a temporary jvr_service_logins and showed the routine ignored it. Now the admin is expected to fail creating that temporary table at all, with 42501. That probably relies on TEMP no longer being granted to PUBLIC, which still needs confirming in the database setup. The owner is expected to fail inserting into jvr_service_passwords.service_login. The remaining gap is the owner making a plain table named jvr_service_logins in his own schema, filling it with jvr_user and granting select to PUBLIC. The routine must still refuse jvr_user, because it must not resolve that name through the caller's path. A dropOwn guard removes the table afterwards, even if an expectation fails. It runs "drop table if exists" as owner, which he still may do for his own table.

Edge cases are mostly about ordering and cleanup. Each Afterwards must be declared before the action it undoes, so a throw in between leaves nothing behind. The superuser session has to outlive the loop's guards, which it does as a local declared before the loop. The services' connection check with the same password stays as the first step, so a broken restore would show up there.

The tests should pin down several things. Every non-administration caller, the owner included, gets exactly the routine's permission error. An explicit grant to a non-administration login still does not let it take over the password. The admin can set and restore the services' password. The admin cannot make a temporary table. The owner cannot write the real list. A look-alike table of the owner's does not widen the list.